In frmscore::mostrasettanta, the call that moves each seven-suit thumbnail is broken across three lines, which does not match the formatting used elsewhere in the file. It should follow the project's formatting style so the code reads consistently and formatter runs produce no spurious churn.

Inside the nested loop over lato and seme, mostrasettanta grabs a thumbnail via imgset and calls miniatura.move. The x position is sheet::kThumbnailStep * seme plus sheet::kComputerThumbnailShift * (lato - 1), and the y position is sheet::kThumbnailTop. Right now the call opens with a bare parenthesis and puts each argument on its own indented line. Behaviour is fine. Only the layout differs from what the formatter probably produces, which is to keep the first argument on the call line and align the next one under it.

I plan to rejoin the first argument to the call and align sheet::kThumbnailTop beneath it. The expressions, their order and the visibility logic after the call stay exactly the same. Other files may get the same reformatting, but I still need to look at which ones. No behaviour changes, so no new test is needed. The existing build and any score-sheet display checks just need to keep passing.